Saving or printing the exercise summary goes through its own file dialog and print preview. These do not share the folder last used, the file dialog behaviour or the printing that the window already uses for its pictures. Teachers expect the summary to be saved and printed the same way as those pictures.

Right now DijkstraWindow builds its exercise with addDijkstraExercise, passing the window, m_steps and a message-box callback. The Exercise then saves and prints its summary through ExerciseSeams' own saveFileName and printPreview. Because of that, the summary ignores the window's ClassroomActions, which remembers the last folder and drives printing for the network pictures. So I am taking saveFileName and printPreview out of ExerciseSeams and letting the Exercise take the classroom actions. The window then passes its `classroom` into addDijkstraExercise, between m_steps and the message-box lambda. The Exercise constructor's comment says that when no classroom is given, the summary stays on the screen.

The Floyd window's constructor, and probably addFloydExercise, need the same new argument. The tests move their save and print stubs from the exercise seams to the ClassroomSeams they find with findChild<ClassroomActions*>. The tests should check the file name the dialog proposes, the filter that comes back, and that a printed PDF is written through the classroom's preview.